Log files saved by the import form come out as raw UTF-8 bytes with no byte-order mark. Other tools and older viewers that expect the usual Windows-1251 text show the Russian log lines as garbage. Saved logs should be written in code page 1251 with CR LF line endings. When a line holds characters that 1251 cannot represent, the file should fall back to UTF-8 marked as such, so that nothing is lost.

Right now `TImportForm::SaveLogList` opens a `QSaveFile` and, for each string in `aList`, writes the string's bytes followed by "\r\n". The strings are UTF-8 internally, so the file ends up as unmarked UTF-8. Any reader that assumes the ANSI code page misreads the Cyrillic. The line-ending convention is already right. Only the encoding is wrong. The rest of the routine should stay as it is: picking a unique file name, committing, throwing `EFCreateError`, recording the path in `FSavedLogFiles` and notifying `FRunObserver`.

I plan to build the whole text first, with each line followed by CR LF, and convert it once using `Utf8ToAnsiOrMarkedUtf8` from the code-pages header. That function returns 1251 bytes, or UTF-8 preceded by its mark when 1251 cannot hold the text. Converting line by line could mix encodings within one file, and a mark in the middle of the file would be meaningless. So the choice has to be made once for the whole file, and then there is a single write. An empty list gives an empty text, which should simply produce an empty file. A test should pin down three cases: Cyrillic-only lines come out as single-byte 1251 with CR LF; a line containing a character outside 1251 makes the whole file UTF-8 with a leading mark; and the line endings are unchanged.